When a recording's target path is a symbolic link, the recorder replaces or deletes the link itself when cleaning up. It also deletes a file the user asked it to replace if recording then yields nothing. A link should be written through and left standing. Only a file the recorder created itself should ever be removed.

Today TVoiceRecorder cleans up with QFile::remove on the path. It does this when the device cannot be opened after Start, and in End when no data bytes were written. TWavWriter::Open likewise calls FFile.remove() when the header write fails. Removing the path deletes a user's symlink rather than the file behind it. It also deletes a file that stood there before and was only being replaced with AReplace. I'd rather the writer own this decision than keep path removal in the recorder. Open should resolve the final link target and note whether that file was missing beforehand. A Discard method then closes the file and removes it only if Open created it. The recorder calls Discard in both places and drops its QFile include. Its header comments for Start and Finished need updating to match.

While here, a short write on a full disk returns a partial count with no reason attached. I'll loop the write until it fails, so the error text carries the system's own words. Tests should pin several things down. A link stays and points to its target after Discard. A replaced file survives Discard. A link to /dev/full fails with "No space left on device" and still stands. The early-end cases should report "File too large" or "largest size" rather than "Unknown error".